Run reports don't say which test bench produced them. Once results from several benches are collected in one place, nobody can tell which station measured a board. Each saved report should record its bench name, and a report judged again later should keep the original bench.

Today reportJson writes run_id, ended_utc, reference_equipment, rescored_from and any carried keys, and nothing records the bench. The station creation and the session setup are being taught to pass a bench name through from the run request. So ReportInfo should gain a bench field, and reportJson has to emit it. I insert "bench" next to reference_equipment and only when it is non-empty, the same way run_id and rescored_from are handled. That way older reports keep their shape. I place it before the loop over carried keys, which adds only keys that are not already present. A bench value written there therefore wins over a stale carried one.

The station JSON needs the same conditional key. The results store probably needs its schema step so the stored rows carry the name. The reader that parses reports back probably needs a look, so that bench is filled from JSON when a run is judged again. A test should pin that a rescored report still names the original bench, for example "bench-3". It should also pin that an empty bench leaves the key out.